The sources are formatted inconsistently. In some files the standard and Qt headers come before the project's own includes, and in others after them. Trailing comments in struct definitions line up at different columns. Long initializers and call arguments are wrapped in whatever way the last editor chose. We want one project-wide formatting style applied everywhere, so that reviews show real changes rather than layout noise.

This header puts Qt and standard headers such as Qt, array, optional and span ahead of the project includes like core/SetupValidation.h and ui/panel/PanelId.h. Other files follow the same pattern. The fields of the WindowPanel struct carry trailing comments aligned to one column, except the one next to `std::optional<SetupScope> checksOnLeaving{}`, whose longer declaration pushes its comment further right. The code is fine. The cause is that no single formatter configuration has been applied, so each file reflects its author's habits. The fix is to agree on a style and run it over the whole tree instead of hand-editing this one header. In that style, project headers come first, then a blank line, then `<Qt>`, then the standard library group. Trailing comments line up on the longest declaration. Lines wrap at the wider column limit, which is why some long calls and initializers in other files change how they wrap.

Formatting only moves whitespace and reorders includes, so behaviour stays the same. Reordering is the riskier part. A header that relied on something included before it could stop compiling, so a full build is the real check. One long key list in a test should keep its hand layout, so I'll mark it with clang-format off and on. No new test is needed. The existing suite passing and a clean check by the formatter is enough.